The FTP control channel and data transfers work only with raw TCP sockets. That blocks adding other kinds of streams later, such as an encrypted one, without touching every caller. Both should take an owned byte stream instead. The loopback upload test helper must build its control channel and data connection the new way so the upload tests still compile and run.

The test fixture that sets up a loopback upload creates a nonblocking TCP socket and stores it straight into transfer.data. It also sets SO_SNDBUF and connects through transfer.data.fd(). The control channel it makes from one end of a socketpair is emplaced directly from a Socket. Once ControlChannel takes an OwnedStream and DataTransfer::data holds a stream, these lines no longer fit. The data channel now reaches the descriptor through data->socket().fd() and closes or abandons the stream instead of setting linger itself.

I keep the raw Socket as a local named data. The fixture applies the send buffer size and connects on that local, then wraps it with MakeTcpStream and moves it into transfer. Setting options before wrapping keeps the fixture from needing the stream's socket accessor. The send-buffer size has to be set before connect for it to shape the connection, so the connect stays before the wrap. The socketpair end gets wrapped the same way for the control channel, even though it is a Unix socket and not TCP. The helper only wraps a Socket, so that is probably fine, but it is worth a look. The test needs the tcp_stream header. Its assertions should stay as they are: the upload finishes, and a canceled upload is reset and not delivered whole.